Deleting a directory's contents lists the directory through the Win32 listing call. On POSIX that costs a stat per entry just to fill in times and sizes that the deletion never reads. Large trees therefore wipe slowly. The listing should cost no more than the names and kinds it actually uses.

Today delete_contents opens its search with FindFirstFileW on the "*.*" pattern. On the POSIX layer, every entry that comes back gets a statx so attributes, times and size can be filled in. The loop, though, reads only cFileName plus the directory and reparse-point bits, and the size for a file's wipe comes from the opened file, not from the listing. I'll switch to FindFirstFileExW with FindExInfoBasic, FIND_FIRST_EX_LARGE_FETCH and platform::FIND_FIRST_EX_NAMES_AND_KINDS. I'll also leave a comment so nobody later starts trusting the listed size. That flag is 0 on Windows, where basic info plus large fetch is already the cheap path. Inventing a separate directory walker is the other option, but it would duplicate the wildcard and name handling, and the other listings (wipe_values, next_numbered_dir) are moving to the same call.

The edge cases sit in the shim. A symbolic link or a DT_UNKNOWN entry still gets a stat, so the link bit and the target's directory bit stay correct. Names with no Win32 form are skipped exactly as before. The failure path for a listing that fails, and for a path that is not a directory, is kept as it is. Tests should pin down that a tree containing nested directories, files and a link to a directory is fully removed, with the link removed and its target left alone, and that a failed listing still reports an error.